Skin and language data is looked up next to the executable. That breaks any installed layout where the program binary and the files it ships with live in different places. Resource.xml, the skin images under Res/Eng, the language file, and the working directory used when opening help or link targets should all come from the location of the shipped data files instead. Reading user-supplied captions should keep its current behaviour: an empty key or a missing entry still gives empty text.

Right now SkinResources builds every data path by adding a name to platform::ProgramDirectory(). That covers Resource.xml in GetResourceElement, "Res/Eng/" plus the file name in LoadSkinImageFile, and the language file in SetLanguage. UILinkItem and HomeBaseDialog::OpenHelp also pass ProgramDirectory() as the working directory to OpenDocument. All of this assumes the data sits beside the binary, and that is the real problem. I want one accessor that means "where the shipped files are" and every one of these call sites switched to it. I'm not redefining ProgramDirectory, because other code probably still needs the executable's own location. The new directory must end with a separator the way ProgramDirectory does, since every caller simply concatenates onto it. SetLanguage's IsPlainFileName fallback to kDefaultLanguageFile stays as it is.

TranslateUserCaption currently calls ReadProfileString on UserTextFilePath() directly. I'm routing it through a UserTextFile() object's ReadString, so user text is read through one abstraction rather than by raw path. To support callers that need to tell "missing" apart from "empty", I'm splitting the profile reader. FindProfileString returns an empty optional when the file, section or key is absent. ReadProfileString and ReadProfileInt become thin wrappers over it, so their defaults behave as before. The empty-key early return in TranslateUserCaption stays.

Tests should check that when the shipped-files directory differs from the program directory, the resource XML, skin images and LanguageFilePath() all resolve under the shipped directory. They should also check that FindProfileString gives nothing for a missing file or key and an empty string for a key that is present but empty. Finally, ReadProfileString and ReadProfileInt should still return their defaults and atoi-style values as before.